The SQLite record store keeps only a score, a name and a time for each published game. It has no way to remember whether the server replayed the game and found it sound, why the check failed, or what the replay and final board were. It also cannot rank verified games alone. We want each record to carry its verification state, its reason, its replay and its board. A replay that has already been verified should count for one record only. Servers should be able to rank verified records only, and a verified, non-hidden record's replay should be retrievable.

Today the SQLite store writes a record with level, score, name, published time, hidden and listed. It then re-lists the name's best kRecordsPerNameAndLevel non-hidden records by running unlist and then relist in the writer. Top, the rank count and List read only those columns. The publish path now produces a check result with verified, reason, replay, replayHash and board. The store interface gains the verified-only switch and a Replay lookup, so this store has to persist the check result and honour the switch. The PostgreSQL store takes the same columns and statements, and I should keep this one in step with it.

For the schema I follow the pattern already used for hidden and listed. A probe prepares "SELECT verified FROM records LIMIT 0". When that fails, a block of ALTER TABLE statements adds the new columns with defaults that describe old rows honestly: verified 0, reason 'no replay', empty replay, replay_hash and board, and listed_verified 0. SQLite has no ADD COLUMN IF NOT EXISTS, which is why the probe is needed. A separate listed_verified flag is better than filtering Top with "verified = 1" on top of listed. The per-name limit must apply among verified records alone, so a name whose unverified records fill its slots still shows its best verified ones. Relisting therefore runs a second unlist/relist pair restricted to verified and non-hidden records. A matching index on (level, listed_verified, score DESC, id DESC) keeps Top and the rank count cheap.

A verified replay must count for one record whatever the name. Before inserting, I look up an existing verified record with the same replay_hash. If there is one, the new record is stored unverified with SameReplayReason of that id. A partial unique index on replay_hash where verified = 1 backs this up. The writer is single and works in transactions, so the lookup and insert do not race here. Postgres needs an advisory lock on the replay for the same guarantee. The board is stored only when the record ends up verified, so a copied replay never shows a board. A duplicate report returns the earlier record, so I read that record's verified and reason through a stateOf query and report them in the result.

The switch lives on the base class. Writer and Reader each keep a verifiedOnly copy, set when a transaction starts and whenever a reader is handed out. The listed check then reads column 2 or 3 of kListedSql, and RankOf picks rank or rankVerified. Top switches between kTopSql and kTopVerifiedSql and now also returns id, verified and board, with the board read only for verified rows. List returns verified and reason. Replay selects by id where verified = 1 and hidden = 0, and yields nothing otherwise.

Edge cases to watch. Hiding a record must take it off the verified table too, which holds because relistVerified filters hidden = 0 and hiding presumably runs the same relisting. An unknown id gives an empty optional rather than an error. Old rows become unverified with 'no replay' and start unlisted on the verified table, which is correct. The Postgres store and the header comment need the matching changes.

Tests should cover these points. Verified, failed and replay-less records report their state and reason. Top exposes a board only for verified rows. Replay returns the stored text for a verified record but not for an unverified, hidden or unknown id. A duplicate report returns the earlier record's verification. A second record with the same replay hash under another name is stored but unverified. Verified-only tables and ranks count only verified records, with the per-name limit applied among them.